Reading a whole file into memory currently has no upper bound. A huge file, or one that keeps growing while it is read, is pulled in entirely and can exhaust memory. Callers should be able to set a maximum size. A file over that size should be refused with a distinct "too large" error, not read, whether it is already too big when it is opened or grows past the limit during the read.

Today ReadWholeFile stats the path, rejects directories and non-regular files through KindError, opens with O_NONBLOCK, and hands the descriptor to ReadOpenFile. ReadOpenFile fstats again, clears O_NONBLOCK, and appends chunks to `bytes` until read returns 0. Nothing limits how much ends up in the string. I'll thread a `largest` byte count through both functions and return kFileTooLarge when it is exceeded. Callers probably need updating to pass a limit, and the header declaration must match; I still need to check where ReadWholeFile is used. kFileTooLarge needs to exist and needs a readable message wherever these error codes are turned into text.

The check goes in three places. The first is after the path stat, so an oversized file is never opened. The second is after the fstat on the descriptor, because the path may now name a different or larger file. The third is inside the read loop, because st_size is only a snapshot and the file can grow while I read it. That last check runs before the append, so `bytes` never goes past `largest`. A file exactly at the limit is accepted, since every comparison is a strict greater-than. Casting st_size to uint64_t is fine because a regular file's size is non-negative. Tests should cover a file at the limit, one a byte over it, and a file that grows during the read if that can be arranged.